The admin panel has two problems that can cost an administrator their work. First, the back arrow leaves the panel without checking the open section. Unsaved theme edits can vanish, even though switching sections asks first. Second, below 900 px, where sections are picked from a drop-down, opening the program settings puts the focus in the support e-mail field with its address selected, so one keystroke replaces it. This also happens when the window narrows after the section was opened. Separately, screenshots of a wrapped e-mail label are sometimes taken before the label reaches its full height.

Switching sections inside the admin panel already asks before dropping unsaved edits. The existing test for the themes section covers that: a refusal keeps the themes on screen, and a second question leads on to the overview. Leaving the whole panel through the navigator's back arrow is a different path. As far as the panel's tests go, nothing pins down that `navigator.maybePop()` asks anything. Leaving the panel leaves the section too, so it should ask the same question. The fix probably lives in how the panel answers the navigator's pop request. I want a test here that holds it to the same behaviour as a section change.

For that test I build a real navigator stack. A plain first page goes in with `replaceAll`, then the super-admin panel is pushed on top, both detached onto the navigator. I go to the themes section and wait for its controller to stop loading, with a generous timeout since it reads from the database. Then I append to the occasion name to make an edit. With a "no" queued, `maybePop` must resolve false after exactly one question titled "تعديلات غير محفوظة". The panel must still be the current page, and the edit must still be there. With a "yes" queued, it resolves true after a second question, and the first page is current again. I also keep a `QPointer` to the panel. It must eventually go null, so I know the popped page is actually destroyed rather than left hanging.

The second problem is focus. In the compact layout the navigation column gives way to a drop-down. When a section opens, the support e-mail field apparently ends up focused with its text selected, and any key press overwrites the address. In the wide layout the column keeps the focus, so the problem never shows. There are two routes into the bad state. One is choosing the section from the drop-down at 880 px. The other is choosing it in the column at 1366 px and then narrowing the window: the column hides, and focus probably falls to the next widget in line. Both routes need covering, so the test is data-driven on whether the narrowing comes after.

In the drop-down row I focus the selector and set the index, then emit `activated` the way a user's choice would. In the column row I find the navigation entry whose text is the app-settings title, focus it with a mouse reason and click it. Either way I wait for the section, then for a visible, non-empty `supportEmailField`; the address loads asynchronously. For the narrowed row I resize to 880 and wait until the layout is compact and `adminNavigation` is hidden. The check at the end is that the field has neither focus nor a selection.

One detail in that test is ownership. I host the panel in a plain `QWidget` window with a right-to-left layout. The window is declared before the owning pointer so that the panel is destroyed first. That way the window does not delete it a second time.

Finally, the screenshot test grabs every section at three sizes. The e-mail value label wraps, and its height follows the width only a few event-loop turns after a resize. If an `emailValue` label exists, I wait up to five seconds for its height to reach `heightForWidth` of its width before grabbing. This matches the long-email test in the users section, which checks the label is laid out whole in a narrow details card.